Every time a file chooser opens, it starts on the first filter entry. A user who last picked another entry, such as all files, has to pick it again on every visit. Each chooser should open on the filter entry last confirmed in it, and should remember it between runs the way it already remembers its folder.

AppState already remembers a folder for each chooser. chooserConfirmed stores the parent folder of the confirmed answer through FolderMemory. For the main file, that folder comes from chosenMainFile. chooserFolder reads the folder back. Nothing records which filter entry was selected, so MainWindow::askFile cannot pass one in and the dialog falls back to its first entry. The obvious fix is to follow the same pattern. I add a chooserFilter getter next to chooserFolder. I give chooserConfirmed an optional string_view for the filter so existing callers still compile. FolderMemory gets filter and setFilter, implemented by RunFolderMemory with its own map and by SettingsFolderMemory under separate "filters/" keys.

An empty filter means that none was reported. That case should leave any stored entry untouched and not clear it. A missing entry reads back as an empty string, which means "the first entry". The file chooser's openFile and saveFile probably need to take the filter by reference so they can hand back the selected entry; that still needs a look. Tests should pin down three things. A confirmed filter is returned by chooserFilter. An empty filter does not overwrite a stored one. The filter survives a reload of the settings.